The data-set table model reads the underlying cell value on every data() call, whatever the role. Views ask each cell for many roles on every paint and size measurement, and most of those roles (alignment, for example) never use the value. That makes scrolling and resizing large tables cost more than they should. Only the roles that actually show or use the value should fetch it.

Right now DataSetModel::data() calls dataSet_->valueAt(row, f) as soon as the field and index check out, before it looks at the role. So a request for Qt::TextAlignmentRole, or for Qt::CheckStateRole on a field that is not a flag, still pays for the lookup. The views call data() for several roles per cell on each paint and measure, which multiplies that waste. I want to keep the switch as it is and make the read lazy: a small lambda captures the row and column, and each case that needs the value calls it. For the DisplayRole of a flag field, which returns an empty QVariant, nothing gets read. EditRole and ShownValueRole use the value more than once, so they store it in a local inside their own scoped block. I prefer this to moving the read into each branch by hand because the intent stays in one place and every branch calls it the same way.

The results for every role should stay the same. A test should check that DisplayRole, EditRole, ValueRole, ShownValueRole and CheckStateRole return the same values as before. It should also confirm that TextAlignmentRole, and CheckStateRole on non-flag fields, no longer trigger a read, probably by using a counting data set.